Several workday tests start the program the same way. At the first start they add SIM1 in the connection dialog and leave with the Close button, so the port is remembered for later runs. Each of these tests repeats that same dialog-handling block inline, with its own slightly different comment. That makes the tests longer and harder to read, and the copies can drift apart if the start-up dialog changes. The wanted outcome is one shared way for these tests to do this start-up. The test behaviour stays exactly as it is now.

Right now three tests each do the same thing before their real work. These are BandPlanCountsHoldOverQuickSaveNewOpen, QuickTripsToLiveKeepTheDevicesSceneValues and ViewsSavedNewOpenedLiveThreeTimesAReceiverEditedHistoryRecor…. Each pushes a dialog answer onto m_prompt. The answer calls AddFirstPort, finds the QPushButton named m_btnClose, clicks it with QTest::mouseClick and returns dialog->result(). Each test then calls Launch() under ASSERT_NO_FATAL_FAILURE. The blocks are word for word the same. Only the comments differ: "the port stays this computer's", "added at the first start, and remembered", and in the third test a SCOPED_TRACE that says the same thing. The fixture already has a start helper just above Launch that ends in ASSERT_NO_FATAL_FAILURE(Launch()), so a sibling helper fits the file's pattern.

I'll add a protected method to the fixture, StartWithSim1Kept. It pushes that exact lambda, calls Launch inside ASSERT_NO_FATAL_FAILURE, and carries one comment explaining why Close matters: the port is remembered. Each test then calls ASSERT_NO_FATAL_FAILURE(StartWithSim1Kept()). Because the helper returns void and uses ASSERT internally, wrapping the call stops the test at the call site when Launch fails fatally. That keeps today's stop-on-failure behaviour. The helper is declared in the base fixture, and the third test belongs to AWorkingDay. That only compiles if AWorkingDay derives from that fixture or shares it. It probably does, since the test already uses m_prompt, AddFirstPort and Launch there, but I still need to check that.

I considered giving the helper a flag for Close versus other buttons, or a callback. No caller needs that, and it would hide the one fact the name should state. A plain, specific helper reads better in the tests. The lambda captures this, which is fine because it runs during Launch while the fixture is alive. The SCOPED_TRACE in the third test stays, since it labels the step for failure messages, and EXPECT_EQ(LinkNames(), {"SIM1"}) after it still checks the outcome.

No production code changes, so no new test is needed. The existing three tests must keep passing unchanged, which is what shows the helper behaves the same as the inline code. The call in the third test still confirms that SIM1 is the only remembered link after the first start. Any other tests in the file that inline the same block could use the helper too, and I'll look for them.